Saving a file whose name, or whose folder's name, has letters outside ASCII (a database called "løsemidler", a file in a "Документы" folder) does not get the save's own hold on that file. When another program that takes no lock changes the file while we hold it, the save should refuse with FileChanged and leave the other program's content in place. Today it can write over it. Plain-ASCII names already behave correctly, and non-ASCII names should behave the same way.

ReplaceFile turns the program path into a disk path with SaveTarget and then builds `FileRewriteLock hold(path)` from that disk path. The only constructor takes a program path and calls SaveTarget itself, so the path is converted twice. Program paths are 1252 and disk paths use the system's encoding, so for ASCII names the second conversion changes nothing. For "l\xF8semidler.dat" it probably re-encodes bytes that are already converted and names a different file. The save then holds, and probably stamps, the wrong file. So the ChangedSinceSeen check against the user's own hold likely misses the write made by the program that takes no lock.

I want a way to build the hold straight from a disk path. It cannot be a plain overload, because it would have the same (string, int) signature, so I use an empty DiskTarget tag. The program-path constructor delegates to it with SaveTarget(programPath), which keeps a single body for the locking logic. Handing programPath to the lock and letting it convert again would also work, but ReplaceFile needs the disk path anyway. The tagged form states which kind of path is meant and avoids a second conversion. I keep it private and reach it through FileRewriteLockAccess::HoldSaveTarget with FileBusyWaitMilliseconds, so callers outside cannot confuse the two kinds of path. The header needs the tag type and the private constructor declared, and I still need to check that FileRewriteLockAccess already has access to it. The test should cover a 1252 file name and a UTF-8 folder: write, hold, read, let a child write without a lock, then expect FileChanged and the child's content left on disk.